When I type a new name into a cell in the modules outline and then, without finishing the edit, run a command such as New Module, Delete, Expand All, Paste or a drag, the typing and the command end up undone together. Undoing the command also takes back what I typed. The typing should instead stay its own undo step, listed as "Typing" just before the command. Then one Undo reverses only the command and keeps the new name, and a second Undo reverts the name. Commands that insert modules should still place the new module as they do today when a cell was being edited.

At present every outline command opens an UndoStep straight away. Examples are insertModule, insertEvent, deleteRows, expandAll, collapseAll, cut, paste and runDrop in the other file. If a cell editor is still open, its text has not reached the document yet. It is committed while that step is open, either when deleteRows calls endEditing or, probably, when the view loses the editor. So the typing becomes part of the command's step. Undoing "New Module" then silently reverts the rename as well.

The cure is to commit the pending edit before the step opens, so the typing makes its own "Typing" entry first. I'll add a small private helper, commitBeforeCommand, that calls m_window.commitEditing(). Each command that opens a step will call it before the step opens. A helper, rather than calling commitEditing directly everywhere, lets me keep the reason in one comment. I won't put the commit inside UndoStep itself. Some steps are probably opened from the window or from undo handling where committing would be wrong, so it is safer to do it at the command level. copy opens no step, so it needs nothing.

There is one subtlety. insertModule and paste pass an "editing" flag to moduleInsertionFor, and that flag is read from modulesOutline->editedIndex(). Once I commit first, the edited index is probably gone, and the insertion position would change. So in both functions I read the flag before committing and pass the saved value on. In insertModule that means moving the existing line above the commit. In paste it replaces the inline editedIndex() call. deleteRows still calls endEditing after the step opens. That should now do nothing, since the commit has already happened, and it is harmless to keep.

The same commit goes at the top of runDrop, since a drag is a command too. While there, the selection after a drop is wrong for modules. It selects consecutive rows from the first dropped module. When one of the dropped modules shows its events, those rows are events, not the next module. I'll compute each row on its own. Dropped events follow rowForModule(module) plus the event offset plus one. Dropped modules use rowForModule(module + i).

A test should loop over a few commands, for example newModule, delete and expandAll. For each one, it selects a row, opens the editor on a module name and sets new text without committing, then triggers the command. It then checks that the stack holds two entries and that the undo text names the command. After one undo the module count is restored but the new name remains, and the undo text reads "Undo Typing". A second undo brings back the old name. A separate test should drop modules where one is expanded and check the selected rows, including after undo and redo.